Finishing a lesson and finishing a training run each save their result to the history with their own copy of the same logic: write, then signal success or report failure. The two should share one path so they cannot drift apart.

Right now `licaoTerminada` fills in a `LicaoGravada` record and then, if `Banco()` returns a `Historico`, calls `GravarLicao`. On success it emits `licaoGravada`, and on failure it calls `falhou()`. `treinoTerminado` builds a different record (error percentage, keyboard, training type) and then repeats the same save-and-signal block word for word. Any fix to how results are stored or how failure is reported would have to be made twice. I want one private helper that takes the finished record by const reference, declared in the header next to the other handlers. Having one handler call the other doesn't work, because they fill different fields. The shared part is only the tail.

The case where `Banco()` returns null keeps its current behaviour: nothing is written and neither `licaoGravada` nor `falhou()` fires. A test should check, for both a finished lesson and a finished training, that a successful write emits `licaoGravada`, a failed write reaches `falhou()`, and a missing database does neither. Separately, `FrmMain::Treinar` stops calling `pratica.PausarRelogio()` after `PrepararPratica()`. I still need to check that the clock ends up in the right state when training starts.